Reading a file with many MARKER LIST tags slows down sharply once their change points pass the kept limit. From then on the lists live in the encrypted marker stream, and every later list is merged into it in place, which reads and rewrites the whole stream each time. Cost therefore grows with the number of lists times the stream length. Past the limit, lists should be merged in batches, so that each full pass over the stream covers many lists. The stream at the data tag and the per-sample marker positions must stay exactly as they are now.

Today MarkerStreamState has two modes. While storedChanges is under the limit, the change points of each list sit in lists, and PrepareMarkerStream writes the stream once, write-only, at the data tag. Once the limit is reached, inStream turns true and nothing more is kept. Every later ReadMarkerList then merges straight into the stream in markerSlot and restarts it at position 0. The header comment says plainly that each such list reads and rewrites the whole encrypted stream. A file that crosses the limit early and then has many lists pays for a full pass per list. Note that the limit counts change points, not lists.

I want a single mode. Change points are always kept. When storedChanges reaches the limit, all kept lists are merged into the stream in one pass, the kept points are cleared, the stream is restarted, and keeping resumes. At the data tag, whatever is still kept is merged the same way, and the stream is extended up to the larger of the lists' end and controlLength. The other obvious option is a larger limit or a growing one. That only moves the cliff. Batching puts a bound on the number of full passes: roughly total change points divided by the limit.

This changes what the state must record. inStream goes away, because the stream and the kept lists now live side by side. lastByte also looks unneeded once merges run in batches; I will confirm against the implementation before dropping it. I need a streamLength separate from highWater. highWater means the positions the lists cover, one past their last entry, while streamLength is the bytes actually written so far. fillByte changes meaning: it becomes the final states of the lists already in the stream, and that value holds for every position beyond the stream. A later merge, or the final extension, has to pad with fillByte before applying the kept points. It must also update fillByte from the lists it merges.

Several edge cases need care. The limit can be reached in the middle of a list, so a list may end up split between the stream and the kept points. The "entries before the current position count for nothing" rule must still hold across that split. A kept list can also reach past streamLength, so the merge has to grow the stream rather than assume it is long enough. The comments on ReadMarkerList and PrepareMarkerStream need rewriting to describe the new flow. The note on SetMarkerChangeLimit still says tests use 0 to send every list to the stream at once. That needs a look, since a limit of 0 no longer fits the model cleanly.

The parameterised tests should then run three ways: with the default limit, so everything is kept until the data tag, and with limits of 1 and 3. A limit of 1 forces a merge after every entry, and 3 lands merges in the middle of lists. The chunked suite should swap 0 for a small limit such as 2. That way the batched merges also cover streams longer than one chunk. Every case must produce the same stream bytes and per-sample positions as it does today.